Saving the home file or an exported BMP image through the replace-by-rename helper has three flaws. A symbolic link at the target name gets replaced by a plain file. The file's permission bits are reset. A power loss right after saving can leave an empty file under the name. The image writer has its own check against overwriting read-only files, and that check should instead hold for every caller. Saves should keep links and modes, refuse folders and protected files, and for user-requested saves be durable. Tile saves should stay fast.

Right now ReplacingFile opens a temporary file beside `path` with mode 0666, writes to it, flushes and closes it, then renames it over `path`. The rename replaces whatever file sits at the name. A symlink gets swapped for a regular file, the new file's mode comes from the umask rather than from the old file, and a read-only file is overwritten even though writing it in place would fail. The BMP writer works around that last case with RefusesWriting, which probes with an open for write. No fsync happens before the rename either, so after a crash the name can point at empty data.

I'll resolve the link in Open with lstat plus realpath and keep the result as `target_`. The temp name goes beside `target_`, and the rename goes onto it. If `target_` exists, it must be a regular file that access(W_OK) accepts. That refuses folders, devices and protected files, so RefusesWriting can go. Its mode is copied to the temp file with fchmod, best effort. Durability becomes a constructor choice. With kSynced, Commit calls fdatasync before fclose, and a failure aborts the save and unlinks the temp file. The home config and both image paths use kSynced. Tiles stay at the default, because a sync per file would slow imports badly; they rely on the file system ordering the data before the rename. Root passes access(), so the test for a protected file skips when run as root. The tests should check that a link survives and its target gets the new content with mode 0640 kept, that a folder and a 0444 file are refused while the old data stays, and that a synced commit leaves exactly one file.